A download during a run can hang forever when a server never connects or trickles data at a crawl. Users need a [Network] section in config.ini with ConnectTimeout and LowSpeedTime, both in seconds, so such downloads fail instead of stalling the whole run.

TConfigSettings::Read fills the settings from the ini file, and its last reads are the [Service] entries: ReportUrl, HomePage and SupportEmail. Nothing reads network limits, so a download cannot be given a connect deadline or a low-speed cutoff. The settings struct is getting a TWebLimits WebLimits member from the web request code. Its field initialisers already hold the built-in defaults, so I pass the current connectTimeoutSeconds and lowSpeedSeconds as the fallbacks to ReadInteger. That way a config.ini without the keys keeps today's values, and I don't have to repeat the numbers in a second place.

A value of zero or a negative number could turn the limit off or make it meaningless, so I clamp each one with std::max(1, ...). The fields probably aren't plain int, which is why the defaults are cast to int on the way in. I still need to check that std::max is reachable through <algorithm>. The session object factory also has to receive the limits through SetContext. Tests should cover three cases: missing keys fall back to the defaults, written values are used as given, and 0 or negative values come out as 1.